When a name in KPPARAM or on the command line is given with question marks, the question marks become blanks. A name made only of blanks then counts as a real name: "-O?" writes the listing to a file called " ", "-I??" skips the input question, and "-X?" tries to write a status file called " ". A name of blanks should mean no name. The default listing is used, the input question is asked, and no status file is written. Two more fixes are wanted. A KPPARAM data folder such as "my?data" should find KURVO.INI in "my data". A status-file name longer than a name field should be reported as unwritable and not written under some other name.

Today every "was a name given?" check tests for an empty string. NOFORM and FORMIN test `start.INFIL.empty()` and `start.OUTFIL.empty()`. KPINIT fills in the run-file listing and status names only when `OUTFIL` or `STAFIL` is empty, and opens the listing unless `OUTFIL` is empty or too long. The data-folder lookup for KURVO.INI runs only when `job.DATDIR` is not empty. Names from KPPARAM and the command line have their question marks turned into blanks. So a name that was all question marks reaches these checks as a string of blanks, which is not empty. It then gets treated as a real file name.

I will add one small predicate, `is_blank`, built on `LASTNB`: a name whose last non-blank position is zero is no name. I will use it in every one of those places. That is better than trimming each name where it is read. Trimming would change the stored values and could hide blanks that matter inside a name. A single predicate also keeps "no name" meaning the same thing in every check. Empty strings still count as blank, so the current behaviour for missing names stays. The status-file writer at the end of the run probably has its own emptiness check on `STAFIL`. That code still needs a look so that "-X?" writes nothing and prints no "UNABLE TO WRITE EXIT STATUS FILE".

The data folder needs a second fix. A KPPARAM folder of "my?data" becomes "my data", and KURVO.INI should be found there. Right now the lookup passes `DATDIR` as the folder argument of `find_fixed`. I will instead join the folder and file with `JOINPATH` and look that up from the current folder. Probably the folder-argument path does not handle a folder name with a blank in it. I want to confirm that while making the change rather than assume it. Status-file names longer than a name field need checking too. One made of 128 's', then "/../", then 128 't' resolves to a real place, but it must not be written. It must be reported as a write failure, like the missing-folder case, presumably through `name_too_long` or the same kind of check in the writer.

The tests should pin down each case. "-O?" sends the listing to kpout.out in the run folder. "-I??" asks the keyboard-or-file question and takes the typed file. "-X?" exits 0, creates no " " file and prints no write-failure message. A KPPARAM folder of "my?data" starts up with status 0. The existing unwritable-status test becomes a loop over the missing folder and the over-long name. Both report the failure and exit 0, and neither s.end nor the 128-'t' file appears.